The capture tests and their helpers guard shared state with plain std::mutex and std::lock_guard. Because of that, Clang's thread-safety analysis cannot check them: nothing records which lock protects which field, and a helper that reads the sample log or the detector's last thread without holding the lock would compile without a warning. The rest of the project is moving its locks onto the project's own annotated mutex. This test file should follow, so that the compiler checks every access to its guarded fields. Test behaviour must not change.

In this file, the Signal helper records every sample the virtual input generator produces into `produced` under a std::mutex. The generator callback appends to it, and Produced, Forget and Install read or clear it under the same lock. ScriptedDetector stores the id of the thread that last ran Detect, also under a std::mutex, and Thread returns it. The locking is correct today, but nothing tells the compiler which mutex belongs to which field, so the analysis has nothing to check.

The other code that is changing shows the pattern: sorn::Mutex from "threading/Mutex.h", sorn::MutexLock as the scoped guard, and SORN_GUARDED_BY on the protected member. I apply the same pattern here. `produced` becomes guarded by Signal's mutex, and `thread` becomes guarded by ScriptedDetector's mutex. Every existing lock_guard turns into a MutexLock on the same object, so the critical sections keep the same extent. I keep the annotation on the data members, not on the methods, because callers only ever touch the fields through these small locked accessors. I leave std::thread and std::atomic in place, since only the mutex types change. The atomics calls, endAt and installed stay outside any lock. They need no guard annotation, because atomics are not what the analysis tracks.

One case needs care. The lambda passed to VirtualDevice::SetInputGenerator captures `this` and locks inside its body. The analysis treats a lambda as its own function, so a lock taken inside it is seen correctly, and no annotation is needed on the lambda. Install clears `produced` in its own scope before installing the generator, and that keeps working once MutexLock is used there. CallbackProbe has plain fields with no mutex at all. Probably it is only touched from the callback and then read after the wait, so I do not invent a lock for it. While I am in the file, I sort the using-declarations, putting sorn::audio::VirtualDevice first, and I tidy the uneven comment padding in CallbackProbe. Neither affects behaviour.

Elsewhere, the same migration touches CWaveIn's HeaderSet, the registry log test helper and the message-box dialogue. That includes replacing a condition_variable wait_for with a deadline loop around WaitUntil, and making AbandonHeaders fetch headerSet under stateLock before it takes the link lock. This file must simply stop relying on <mutex> for its locks. The <mutex> include is not in the hunks I touch, so whether it is still pulled in needs a look.

No new test is needed. The existing capture tests should pass unchanged. What matters is that the file builds cleanly with -Wthread-safety enabled. A good check is to drop one MutexLock, for example in Produced, and confirm the compiler reports the unguarded read of `produced`.